In ReceiveRun::HandleRowWithoutAccount, the two log messages each spell out "a statistics row without account name" in full, and one of them splits that phrase across string literals. The wording is hard to grep for and can drift between the two messages. The same text should come from a single place. What the messages say must not change.

HandleRowWithoutAccount logs one of two messages. When m_account.leavemail is false, it says the mail is known only from a statistics row without account name and will be received, then returns Duplicate::No. Otherwise it says the mail stays on the server unread, sets mail.download to false and returns Duplicate::LeftOnServer. Both messages write the phrase for the row inline, and in the second one it is broken across concatenated literals. A search for the phrase misses that one, and the two copies can be edited apart.

I'll hold the phrase in a local constexpr const char* and pass it to FormatText as one more %s argument in each message. A local is enough because nothing else in the function needs the phrase. The %s has to sit where the phrase sat, and the argument has to come last in order so the output text stays the same. The control flow and return values don't change. If a test asserts on these log lines, it should still pass as it is, which shows the text is the same.